In sanitized builds, the locale tests get leak reports that are not our fault. glibc's newlocale keeps its copy of LOCPATH, and the leak checker blames the code under test. It does this in the test process and in any program the tests start with LOCPATH set. These false reports should go away, and the user's own LSAN_OPTIONS must still be honoured.

The test helper header already compiles locales into a directory and checks for LC_NUMERIC there. Tests then point LOCPATH at that directory. glibc's newlocale copies LOCPATH and never frees the copy, so LeakSanitizer reports a leak under __argz_add_sep. I want one suppression string, "leak:__argz_add_sep\n", kept as a constexpr in the header so there is a single source. The test binary itself can return it from __lsan_default_suppressions in its test file. Child processes are a separate program, so that hook does not reach them.

For children I'll build an "LSAN_OPTIONS=..." entry. It writes the suppression into a file in the test dir and points suppressions= at that file. Any existing LSAN_OPTIONS from this process are kept in front, joined with ':'. If the variable is unset or empty, no stray separator is added. Call sites that spawn programs with LOCPATH still need a look so they pass this entry. A sanitized run of those tests should finish with no leak reports.